Filling forms through our API ignores two limits that the PDF itself sets. A text field with a /MaxLen accepts any length of text, and a comb field then cannot show the whole value it holds. Fields marked read-only (text, choice, checkbox and radio) can be overwritten as well. Other readers refuse both. Our filler should behave the same way. It should cut text to the field's maximum length, counted in characters and not bytes, so that Chinese input is handled correctly. It should leave read-only fields untouched and return an error for them.

Today set_text looks up the widget, passes the caller's string directly to pdf_set_text_field_value, calls pdf_update_annot and releases the widget. It checks neither the field flags nor /MaxLen. set_choice checks the widget type and whether the values are allowed, then sets the choice. toggle handles checkboxes through vesk_set_check_box and radio buttons through pdf_toggle_widget. None of these paths looks at field flag 1, the read-only bit. As a result, a document that marks a field read-only can still be changed through our API. A text longer than /MaxLen is stored whole, which for a comb field means the extra characters have no cell to be drawn in.

For read-only, I want one small helper that tests pdf_field_flags against PDF_FIELD_IS_READ_ONLY, prints a message and reports whether it refused. I call it in each setter before any modification. In set_text, rc now starts at -1 and is set only when the value is actually written, so a refused field returns -1. In set_choice the check goes after the type check, so a wrong type still reports its own error, and before the options check, so a read-only field returns -1 and not -2. In toggle I apply it only to checkbox and radio types. Other widget types keep their current path.

For length, pdf_text_widget_max_len gives the limit, and zero or a negative value means no limit. I walk the string with fz_chartorune, counting runes until I reach the limit or the end. Counting bytes would split a multibyte UTF-8 character and leave the value invalid. If the walk reaches the string's end, the value already fits and I return null, so nothing is allocated. Otherwise I copy the prefix into an fz_malloc'd buffer. The pointer is declared with fz_var and freed in fz_always next to the widget release, so it is cleaned up even if setting the value throws. An empty or null value is passed as an empty string, as before.

While touching these paths I also replace pdf_update_annot with ws_update_widget_appearance, which the appearance code now provides. It runs pdf_update_annot and, only when that call reports a change, removes /Encoding from non-embedded ZapfDingbats and Symbol fonts and adds the listbox selection highlight. Calling it everywhere keeps check marks, radio dots and list selections consistent across the setters instead of leaving some of them with MuPDF's default stream. The header include for that function is needed here.

The edge cases: a /MaxLen equal to the text length returns null, because the walk ends exactly at the terminator. Counting by runes means a malformed byte sequence still moves forward, because fz_chartorune always consumes at least one byte. A read-only checkbox must not be dirtied, and the check happens before vesk_set_check_box so nothing is written.

A test should create a plain text field with a /MaxLen of 10, a comb field with 6 and a mixed Chinese and Latin value, and a read-only text field, checkbox and combo. It should set overlong values and confirm with qpdf that /V holds exactly the first 10 or 6 characters. The read-only setters should return -1 and the stored values should stay unchanged.